The per-step timing logs in the fingerprint flows are inconsistent. The enroll path times each step through a shared cost macro that always names the enclosing C++ function. The press-identify flow can't use that macro, because its steps live in class methods and the log would carry the method's name, not "quorv_NoneSlideIdentify". So it carries its own private copy of the same logic. I want one cost-logging facility that every flow, free function or class method, can use. Each line should be attributed to the flow it belongs to and keep the existing "<func>...<callee> cost time = %d ms" format.

Today the cost macro takes a clock and a callee string. When the clock is on, it steps the clock and logs at warning level with `__func__` as the prefix. In `quorv_NoneSlideEnroll` that works, because every call site sits directly inside that function. In the press-identify code the steps are split across `PressIdentify::Capture`, `Sample` and `Verify`. There `__func__` would give "Capture" and the like, and the logs would no longer read as belonging to "quorv_NoneSlideIdentify". That is why `PressIdentify` grew its own `Cost` method. It has the same `on()` check and `Step()` call and logs through `QUORV_LOG_IN` under the hard-coded flow name. So there are two copies of one behaviour, and they can drift.

The root problem is that the macro infers the log name instead of being told it. I considered keeping `__func__` as a default and adding a second macro variant for class-based flows. That would still leave two paths. It is simpler to make the flow name an explicit argument and log via `QUORV_LOG_IN(func, QUORV_LOG_WARNING, ...)`, the same call the private `Cost` used. Then `PressIdentify` passes its `kFunc`, and `Cost` with its declaration can go. `Sample` probably needs its own `kFunc` in scope the way `Capture` and `Verify` have. I need to check that.

In this enroll function each of the five call sites (image capture, template extraction, duplicate check, tips template, enroll) passes `__func__` explicitly. The output stays identical there: the prefix is still "quorv_NoneSlideEnroll". Because the arity changes, any other caller of the macro fails to compile until it is updated. That is a useful guard, and I should grep the whole project for remaining two-argument uses. The callee is still pasted into the format via string-literal concatenation, so it must remain a literal. `func` is only used as a runtime argument, so both `__func__` and a `static const char *` work.

A test should pin the exact message text for both flows. It should check the "%s...<callee> cost time = %d ms" shape with the flow name as the prefix and the log attributed to that name at warning level. It should also confirm that nothing is logged and the clock is not stepped when timing is off, since stepping affects the next interval measured.